When a web page writes to the console, the logged line can come out garbled. If the message holds "%1", "%2" or "%3", as a percent-encoded address often does, that text gets replaced by the line number or the source address. Console lines should be logged exactly as the page sent them.

VWebPage::javaScriptConsoleMessage builds its log line by chaining three QString::arg calls. The first puts the message into %1. The second then looks for the lowest-numbered placeholder left in the whole string, and that now includes the page's own text. So a "%2" inside the message, such as the start of "%2F" in an encoded address, gets the line number. A "%3" in the message gets the source address. The line no longer matches what the page wrote. It can also break an encoded value that the logger's masking is probably meant to recognise, so that deserves a look.

I'll use the multi-argument overload, arg(message, QString::number(lineNumber), sourceID). It fills the placeholders in one pass and leaves the text it inserts alone. Escaping percent signs before each call would be clumsier and easy to get wrong. A short comment will say why the single call matters. A test should log a console message and source address that both contain "%2" and "%3", and check the line comes out verbatim.